A site's audit report is built up whole in memory before it is written. A large site's report, exported from the site check window or written by the command-line audit to a file or to standard output, can take a lot of memory. The report should go out as it is made, but a file should still be replaced only when the whole write succeeds.

Today writeReport returns a QByteArrayList, and the overload writePageBytes(path, pieces, errorText) writes every piece in one call. It sends a device or pipe straight to a QFile. Anything else goes through a QSaveFile, which is flushed and checked before commit, because commit reports success on a full disk. So all the pieces have to exist at once. I will split that function into a writer object. The constructor opens either the QFile or the QSaveFile, write() appends a piece, and commit() does the flush, cancel and commit and reports the error string. A lambda that takes a callback could do the same job, but the GUI export fills the file from two different branches and only commits at the end, so an object fits better. The single-buffer writePageBytes becomes a thin wrapper over it.

Edge cases: a failed open or a short write sets failed_, and any later write does nothing. For a device, commit only reports. For a save file, a failure cancels writing so the old file is left in place. writeReport then takes a ReportSink callback, and the command-line summary is sent before or after the report through that same sink. Tests should check three things: the output is written in the right order, the old file survives a write that fails, and a /dev/null target still works.